The HTTP/3 client has its own UDP plumbing inside the h3 QUIC layer. That covers the peer address type, the resolver, a connected UDP socket, a cross-thread wakeup and a wait-for-readable helper. The os layer already holds the datagram primitives: SocketAddress, ReceiveDatagram and SendDatagram. Having both means two address types and duplicated socket code, and nothing else in the platform can reuse the connected-socket and wakeup pieces. Move that plumbing into the os layer, next to the other datagram code. The h3 exchange should use it from there, and request behaviour should not change.

Right now the Exchange takes a PeerAddress, which is a sockaddr_storage plus a length that the h3 QUIC layer defines. It opens a UdpSocket built from that address. Its Loop blocks in the h3 Wait helper with a Wakeup that a context action can fire. UdpSocket also keeps an ngtcp2_path_storage, and Exchange takes `&socket_->path()` from it for both ngtcp2_conn_client_new and ngtcp2_conn_read_pkt. So the socket class knows about ngtcp2. That is why it cannot move to the os layer unchanged: os should not depend on QUIC headers.

The os layer is getting ConnectedDatagram, Wakeup, Ready, WaitReadable, ResolveDatagram and AddressText, all working in terms of os::SocketAddress. The new socket has no path() accessor. It only exposes local() and peer() as SocketAddress. So the Exchange has to build the ngtcp2 path itself. I'll add an `ngtcp2_path_storage path_` member next to socket_. In Open, right after connecting, I'll fill it with ngtcp2_path_storage_init, using the socket's local address and peer_, each passed as its get() pointer and len. The user data argument is null. client_new and read_pkt then use `&path_.path`. The storage has to live as long as conn_, so it belongs on the Exchange and not on the stack in Open. I'll declare it before conn_ so the member order makes the lifetime plain.

I could have kept a path() helper by making os depend on ngtcp2. I could also have left the h3 copies in place and just converted addresses at the boundary. Both keep the layering wrong or keep the duplication. Building the path in the one place that talks to ngtcp2 is small and keeps os free of QUIC types.

Edge cases. The local address is only meaningful after connect, and it must be read from the socket and not guessed. That is why the path is built after socket_ is assigned. peer_ changes type to a const os::SocketAddress member. Its get() and len need to behave as PeerAddress's did, which I should confirm in the SocketAddress definition. Loop's handling of kReadable, kTimeout and kWoken carries over under the os names, and a woken wait still just re-checks ctx. The header for Exchange needs the os datagram include, plus the constructor and Loop signature changes. The h3 header loses the sys/socket.h include and the old types. The callers that resolved addresses and formatted them with AddressText probably need to switch to ResolveDatagram and os::AddressText, and I still need to check each of them. The old UdpSocket.Send comment said QUIC resends what is lost. The os version drops that remark, but the behaviour of dropping on a full buffer is the same.

Tests should pin down a few things. An exchange against a local HTTP/3 server completes as before, over both IPv4 and IPv6 loopback. A closed port still shows as refused and unreachable through ConnectedDatagram. Cancelling the context while waiting still wakes the loop promptly. On the os side, ConnectedDatagram's local() should be a filled-in address after Connect, since the ngtcp2 path now depends on it.